The generic file and path helpers (program paths, file results, INI reading, notifier and messages) sit in the settings layer. The mouse driver facade sits in the device layer. Other code has to reach through those layers to use them. Move the helpers into a shared base layer and the driver into its own layer so dependencies stay clean. Update the data-making tool to match.

This tool builds a module folder from a command-line argument. It takes its program paths from settings::ProgramPaths, and its Check helper reports failures through settings::FileResult and settings::Describe. Those types are not about settings at all. The path container, the file result with its description, and probably the INI helpers are general utilities. Keeping them under settings forces anything that only needs a path or a result to depend on that layer. So they are moving to a trq::base namespace under a base/ include folder, and MouseDriver is moving into its own driver namespace. In this file, that means swapping the include to base/ProgramPaths.h and renaming the three qualified uses.

Behaviour should not change. Check still returns true on ok() and otherwise prints "trq-make-data: " and the description to stderr. Describe's body is unchanged except for its namespace. I should probably still look for any build-list or include-path entries naming the old headers. The existing tool output, meaning the files written for a given folder, should come out byte-identical. That is the thing a test should pin down.